Several source and test files in the device-list and editor areas do not follow the project's formatting style. Function bodies open their braces on the same line, short if statements put the body on the same line, include blocks are out of order, stray blank lines sit between includes, and long lines and lambda arguments are wrapped by hand in different ways. This makes reviews noisy and mixes layout edits into real changes. The code should be reformatted to the project's style with no change in behaviour, so that the existing formatter leaves it untouched from now on.

The device-list window test is formatted unlike the rest of the project. Function definitions, including the test bodies, the fixture helpers `window()`, `row()` and `Add()`, and the streaming `operator<<` on `Row`, open their braces on the same line. One-line ifs such as `if (offered) *offered = dialog->Entry();` and a one-line `for` that asserts each of the 255 rows keep their bodies on the same line. Most of the `Add` calls pass multi-statement lambdas on one very long line. The quoted includes are not sorted, because `"UiSupport.h"` comes after the `devices/` headers. The neighbouring files have the same drift: the `DeviceList` file test, the location test, `DeviceEntryDialog`'s implementation and the editor-windows test.

The difference is only layout: these files do not match what the formatter produces. Nothing is functionally wrong. I want them to match the house style, so the fix is to apply that style mechanically and not to adjust individual lines by taste. Function braces go on their own line. Single-statement if and for bodies move to the next line. Includes are sorted within their block. Lines wrap at the column limit. Multi-statement lambda arguments are broken out one argument per line. Running the formatter over the files, and not editing them by hand, keeps the result stable: a later run makes no changes, and that is the point of the task.

Some results look a little odd and I will accept them as they are. When a call has a single short lambda, the formatter still breaks after the open parenthesis and keeps the rest on one line, as in `Add(` followed by `2, [](DeviceEntryDialog *d) { ... }, false, &offered);`. That is how the configured style treats lambda arguments. Bending it back by hand would just be undone on the next run. The same applies to the realigned `Case` table and the trailing comments in the `DeviceList` test, and to the regrouped `kLimiterTexts` and `kLimiterControls` initialisers in the editor test. In the editor test the `QSlider` and `QSignalSpy` includes also swap places so that they are sorted.

The main risk is an edit that changes meaning. Include order matters if a header depends on something an earlier include brought in. Moving `"UiSupport.h"` ahead of the device headers should be harmless if each header includes what it uses, but I should confirm the build. String literals must come through byte for byte. That covers the "Cancle" caption, the INI fragments with `\r\n` in the hand-edited slot test, and the validator pattern in `DeviceEntryDialog`, which only moves onto a wrapped line. Comments such as "no section at all" must stay attached to the same table entry after realignment.

The other files listed need the same treatment so the whole set is consistent. In the `DeviceList` test the `ReadAll` and `WriteAll` helpers get their braces moved and an early `return {}` split onto its own line. In the location test, an `ASSERT_TRUE` whose streamed error message overruns the limit is wrapped. The `DeviceEntryDialog` constructor, `ApplyTexts`, `SetEntry` and `Entry` get their braces moved. Stray blank lines between include groups go. I should probably check whether any other files in these directories have drifted too, but I won't widen the scope without looking first.

No new test is needed, since behaviour must not change. The existing suites are the check. The device-list window tests should still see 255 empty rows, the offered `DeviceEntry{true, "Device A", 1, 256}`, the untouched file bytes after "Cancle", and exactly one error on a failed save. The file tests should still read the same defaults for every slot in the case table. Beyond a clean build and a passing run, the real acceptance check is that running the formatter over these files again reports no differences.